A tabulation today can only be asked for by posting the form, or from a saved query.txt. Its definition name comes from the command line, or from QUERY_STRING when that holds no "=". Scripts and links want to ask with a plain GET address that carries both the definition name and the form fields, and to get the same answer a post would give. Such a request should log its length as a post does. The machine-readable answers (jsonstat, csv) must not get the HTML page header, whether they are posted or requested by address.

Right now definitionNameOf takes argv[1], or QUERY_STRING when it has no "=". Otherwise it returns an empty string. A GET whose query holds fields therefore has no name, and readFormData never looks at those fields. It reads a posted body by CONTENT_LENGTH, or it falls back to query.txt. The server passes no argument when the query contains "=", so a GET address that carries form fields cannot work at all. That is the gap I need to close.

The rule I want is small. The request must be a GET, and its query must hold at least one item with an "=". The name is the first item, split at "&", that holds no "=", wherever it stands. The remaining items, joined again with "&" and then decoded, become state.query, exactly as a posted body would. Decoding after the join means an encoded %26 becomes a field separator, which is the same as a post. A "+" stays literal, also as posted. I also record fromAddress and addressLength. addressLength is the query's length minus the name and its one "&", so appendLogLine can log it where a post logs CONTENT_LENGTH.

I read QUERY_STRING with std::getenv directly. getEnv cuts at 255 characters, and an address with many fields goes past that. definitionNameOf calls the same name logic, so the redirect and the definition lookup agree with readFormData.

Several cases must keep the classic path. A GET of "eventos", "eventos&" or "eventos&mostre" has no field with "=", so it is not an address. POST and HEAD are never addresses, even when the query looks like one. All of these should still read a body or query.txt. With CONTENT_LENGTH unset they should end with "query.txt não pode ser aberto". For a GET the name is still "eventos"; for the other methods it is empty. A server often sends CONTENT_LENGTH "0" with a GET. That must not override the address, or the address would be lost for a zero-length body.

The header is the other half of this work. jsonstat and csv answers write their own header once their status is known. So readFormData has to hold back "Content-type: text/html" until the query is in hand, and then write it only when dataFormatOf reports none. That applies to a posted body and to an address. The failures that happen before the query exists still need the classic header first, so the page reads as before: an unreadable CONTENT_LENGTH, a length over kMaxBody, and a bad_alloc while sizing the body. In the same spirit, chooseFiles and tabulateFiles should report "Arquivo invalido" and their other notes through a NoteSink instead of writing to stdout. A data answer would probably need to route or drop those notes. The caller's wiring still needs a look.

The tests run readFormData in a child process with REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH set. They write the resolved name, query, fromAddress flag and length to files so I can check them. The cases are: a name first, a name in the middle with a Latin-1 escape and a "+", an encoded "&", and no name at all. For each I check the decoded query, the flag and the exact length, and that the output is only kHeader when CONTENT_LENGTH is "0". Another test pins the non-address cases to the query.txt error and the per-method name. A last test checks that jsonstat and csv produce empty output both when posted and when sent as "x&" plus the body, and that the posted query comes through intact.